The camera simulator can only show generated pages. It has no way to play real footage, so tests and demos never see what an actual camera sends, such as a particular scene, odd-sized frames or a broken JPEG. I want a way to plug a simulated camera that plays a folder of JPEG files as its MJPG stream at a chosen frame rate. It should be available from the C API and from the script command list.

Today every simulated camera gets its frames from a FrameCycle built from a fourcc and a size. It renders and encodes a short cycle of pages lazily, once per slot. I will give FrameCycle a second constructor that holds already-encoded bytes and is flagged as recorded, so frame() hands them out without encoding. A fromFolder factory collects *.jpg and *.jpeg names case-insensitively, sorts them and reads them all up front. This keeps playback independent of disk I/O during streaming. A separate camera type would duplicate the whole node machinery, which is why I am not going that way.

The single mode is MJPG at the size read from the first file's header. Later files of another size, and broken files, are passed through unchanged, as a real camera would send them. An empty folder or an unreadable first header yields -1 and a line on stderr. In the C entry point, fps 0 means Simulator::kRecordedFps, which is 30. A negative fps, an fps over 1000 or a NULL folder returns -1. The script parser also needs a plug-frames command that takes the rest of the line as the folder, so names with blanks work. Tests should write red, green and blue JPEGs of varying widths and check that they play in name order, loop, and restart from the first file after each STREAMON.